Several benchmark tools each carry their own copy of the same percentile helper, and the copies have drifted. One lacks the empty-input guard and indexes an empty vector. Every benchmark should compute percentiles from a single shared definition so they report consistently and a fix lands everywhere.

The latency tracer in this file has a local `percentile` that takes the vector by value, sorts it, and returns the element at index `p * (size - 1) + 0.5`, truncated, so it rounds to the nearest rank. It returns 0 when the vector is empty. The same body appears in the slcan bridge, replay timing and other benchmarks. One copy skips the empty check and would compute its index from a wrapped `size() - 1` on an empty vector. That drift is why a shared version makes sense.

I'll move it into a `Percentile.h` in the bench support area, next to `PauseWatcher.h`, under `benchsupport`. Each tool includes that header and uses `using benchsupport::percentile`, so call sites stay as they are. The shared version must keep the empty-vector-returns-0 behaviour and the nearest-rank rounding. A test should pin down empty input, a single element, p of 0 and 1, and a midpoint rounding case. The `<algorithm>` include here may become unneeded, and I still need to check that before dropping it.